The RTF help viewer drops every picture: any {\pict ...} group is skipped whole, so screenshots and diagrams embedded in help files never appear. PNG pictures in the shown text should be displayed inline, at the size the file asks for and zoomed with the text. Other picture kinds may still be left out. Hostile files must not be able to make the reader use unbounded memory.

Today the reader maps "pict" to SkippedDestination, so the hex data and every picture keyword are thrown away. \*\shppict is an unknown starred destination, so it is skipped too. The header comment lists \pict among the destinations not shown, and a test in the skipped set expects a PNG picture to vanish. I will read pictures as a destination of their own. I will only do that when the picture opens in Text; anywhere else, including inside \info or as a bare {\*\pict}, it becomes Skip. \*\shppict becomes a starred word the reader knows, so its inner \pict is read. \nonshppict stays skipped, so the metafile fallback is not shown a second time. \pngblip marks the picture as PNG, and \picwgoal and \pichgoal give its size in twips. When the group closes I turn the picture into a run of its own.

I need the limits in RtfLimits, so that memory stays bounded. A picture past kMaxPictureBytes is dropped, and I cap the total at kMaxPictureTotal. In the hex data, non-hex junk is ignored and a dangling odd nibble is left out. An empty picture produces nothing, and the character format around a picture has to carry on after it. Non-PNG pictures are skipped. The header comment needs updating to match.

On the Qt side, a run that is a picture is inserted as an image resource, scaled by textScale. A picture whose data does not decode as PNG shows nothing. Past the styled-run cap, picture runs are not added to the plain-text remainder. The tests should pin down the size in twips, the byte count, the shppict wrapper against the nonshppict fallback, pictures outside shown text, and formatting that stays around a picture.